Adding an integer to an existing string-keyed dictionary entry always allocates a fresh Integer box for the sum, even when nothing else references the old one. The result and any other holder's view of the original value must stay correct, without that needless allocation.

Right now, when DictionaryAddString finds the key, it reads the old Integer box, builds the sum with Int32ToVariant, stores the new box in found->value, and releases the old one. That is an allocation plus a release on every increment, even when the table holds the only reference. When old->refCount is 1 and WeakReferences() reports that no weak reference can reach the box, writing the total into the box in place gives the same result as swapping in a new box. If either condition fails, someone else can observe the box, so the existing allocate-and-swap path has to stay. The raise handling on that path stays as well.

I'll extend StringKeyAdditionAgreesWithTheThreeSteps. It sets a value box that the test itself also holds, then adds twice. The lookup should show 8 and then 9, while held still reads 7 and keeps refCount 1. That checks the shared case never takes the in-place route.